The proxy relays only http addresses. Other schemes, such as FTP, need their own clients. Logging in with a user name that the server rejects, and asking for that user's password, need messages the user can read in English and Japanese, as the other proxy texts are.

The text table holds English and Japanese pairs indexed by HttpText. A static_assert ties the table's length to the last enum value, kTimeLimit. The relay is about to hand non-http targets to its own clients. The FTP path then needs two new messages, each taking the user name as {1}: one for a failed login, which also serves as the login dialog's message, and one for the password dialog. I add kFtpLoginFailed and kFtpPasswordFor after kTimeLimit in the enum. Appending keeps every existing index stable. I add the matching pairs at the end of kTexts in the same order, with the false flag the neighbouring entries use.

The static_assert must now name kFtpPasswordFor as the last kind. Otherwise it fails, or a missing text would go unnoticed. A test should check that both texts expand {1} with the user name in each language. It should also check that the table order matches the enum order.